The last-used template test only stores and reads back a Sleep record for headbox type 12, a value in the middle of the headbox table. The table's top end is never exercised through the registry round trip. An off-by-one in how the last type is looked up, named or stored would go unnoticed. The round trip should cover the last type of the table, so the upper boundary stays pinned.

LastUsedRoundTripsThroughTheRegistry saves an EEG template under headbox 5 and a Sleep template under headbox 12. It records both with SetLastUsed and checks the value names Headbox05 and Headbox12 under the EEG and Sleep keys. It then restarts the manager and expects GetLastUsed(12, 3) to return the Sleep "Psg" item, since every group except 1 reads the Sleep record. Type 12 tells me nothing about the edge of the table. The selection tests are moving to say that types 1 through 27 get a template and 0, 28 and -1 do not, so 27 is the last valid type.

I change the Sleep side to use 27 throughout: SaveNew, SetLastUsed, the expected Headbox27 value name, and the GetLastUsed lookup after the restart. A comment marks it as the last type of the table. I could add a separate boundary test instead. But this test already covers the full write, restart and read path, so changing its number covers the edge at no extra cost. I keep EEG at 5 because that entry is what pins the zero-padded Headbox05 name.

The other assertions stay as they are. GetLastUsed(6, 1) still has no record. GetLastUsed(5, 2) still must not mix an EEG record with a sleep group. The cached lookup for (5, 1) still returns the same pointer. Types just past the edge, such as 28, are left to the selection test, which checks that they get no template.